The flash limiter costs too much per frame, and the worst case is the one it exists for. When a whole-frame strobe holds back most cells, the smooth blend becomes far slower than usual. Callers that have already measured a frame's light, such as the timeline test, then pay for that measurement a second time inside `apply`. I want the limiter to be cheaper per frame, with the strobe case no longer blowing up. Callers should be able to hand `apply` light they have already measured. The limited frames must stay the same to the bit as today.

Today `blendSmoothly` first collects every held-back cell, meaning every cell whose `share` is below 256. Then, for each cell, it walks that whole list. It skips held cells that are `falloffCells` or more away on either axis, and for the rest it computes a `sqrt` and a rise. The cost is therefore cells times held cells. Under a whole-frame strobe nearly every cell is held, so the cost is close to quadratic in the cell count. The early exit on `lowest > 0` rarely helps. After that, the per-pixel loop recomputes the horizontal clamp, cell indices and weights for every pixel. It also does the full four-corner bilinear sum at every pixel, even in rows where every share is 256.

For the spread, I reverse the loop. Each cell scans only the window of cells within `falloffCells - 1` of it on both axes, clamped to the grid. That is exactly the set the old skip condition let through. Any cell in that window with a share below 256 contributes, just as every listed held cell did before. The rise depends only on the absolute axis distances, so I put it in a static table built once. I keep the expression `(int)(256 * sqrt((float)(dx*dx+dy*dy)) / falloffCells)` word for word, so the float rounding cannot drift. A minimum does not depend on the order it is taken in. Dropping the early exit only costs a few extra comparisons and never changes the result. The work per cell is now bounded by the window size, whatever the number of held cells.

For the interpolation, I blend down the columns once per row. Each column's value becomes `field[y0][c]*(cellSize-wy) + field[y1][c]*wy`, and I then blend across. Everything is integer, and the rounding and the division by `cellSize*cellSize` happen once at the end. So the result is the same integers as top/bottom-first. The per-x clamp, indices and weight go into a second static table indexed by x. If every field value in both source rows of a pixel row is at least 256, then every `s` in that row works out to 256. The old loop would have copied `incoming` pixel by pixel, so a `memcpy` of the row gives the same bytes. This matters because away from a flash most rows are whole.

I considered caching the held list or using a distance transform. The window scan is simpler, and the window is small. A distance transform would also change the exact min-of-max semantics.

For already-measured light, I split `apply` into the measuring overload and a new overload that copies the caller's `CellLight` into `*light`. Both go through a private `limit` that assumes `light` is filled. The header gains the overload and `limit`. The timeline test already measures each frame, so it switches both of its limiters to the new overload. The separate speed-up of `FlashAnalyser::measure` fits alongside this. Its test checks it against `measureCell` to the bit, and the new overload relies on that equality.

Edge cases: cells at the grid border, where the window clamps; pixels before the first and after the last cell centre, where the clamp makes wx 0 and, after the last, the `min` also makes x0 equal x1; and rows where only one of y0 or y1 is whole, which must not take the copy path. A test should pin that the limited output of a strobe, and of partial holds near borders, is bit-identical to the old algorithm's. It should also pin that both `apply` overloads give identical frames and return values on the same input.